Console opening or "save as" should recognise a drawing reached under a different name. It fails when the drawing was renamed without being modified, because renaming updates the change time. Such a file should be treated as the same drawing as the open one.

The test for opening or saving through another name already covers several aliases in openOrSaveAsThroughAnotherName_data: "./" and "//" spellings, a hard link, a symlinked folder, and a dangling link left after a.dxf is deleted. It does not cover a plain rename. After ::rename the inode and contents stay the same, but the ctime moves to the rename time. If file identity is probably judged partly by change time, or by a stored path, a renamed file is wrongly treated as a new file. The fix probably belongs in the identity comparison in the saving code, which still needs a look. It should rely on something that survives a rename, such as device and inode, and not on change time.

For the test, I add a "renamed.dxf" row for each command. In openOrSaveAsThroughAnotherName I rename a to the alias after the hard link and folder symlink are set up. This way hard.dxf still points at the same inode. The rename check comes before the dangling branch and never runs together with it. The test should confirm the renamed file is treated as the already-open drawing.